When the window is dragged to a monitor with a different pixel density, the board keeps drawing at the old scale. It comes out blurry or wrongly sized, and the piece art does not match the new screen. The window should redraw itself sharply at the new screen's scale, and clicks should still land on the right squares.

Today a Canvas gets its scale once, in the constructor. That sets image_ to width_*scale_ by height_*scale_ device pixels with that device pixel ratio, filled black. Nothing changes it afterward, so after a screen change the backing image stays at the first scale. The fix I want in Canvas is a way to keep the same window size (width_, height_) but rebuild image_ at a new scale. Scale is clamped to at least 1 with std::max, the same rule the constructor's comment states. The image is refilled black and Changed is fired over the whole window rect so listeners repaint. I'd rather rebuild in place than construct a fresh Canvas, because the edit form's canvas has a change listener hooked to update() and replacing the object would drop it.

The callers then need to redraw. The main form catches the screen change, puts back any lifted piece, rescales its canvas, and reloads the piece images at the new scale. It then rescales the edit form's palette and calls FormPaint. The test should check several things. A dragged piece is dropped. The image size is the window size times the new scale. The palette canvas follows. The king's pixels match the new-scale artwork, and clicks still lift from the right square. Going back to the first scale should give an image identical to the one before.